Saved download jobs leave out the serial line's echo mode and the two-wire RS-485 setting. A job made for a two-wire line, replayed later or on another form, downloads with whatever Echo and RS-485 state the form happens to show. Jobs should record both, restore them when applied, and lock them while a job runs like the other line settings.

Right now JobFromForm copies the port, baud, parity, data bits, stop bits and the item boxes into a Job. ApplyJob puts those fields back through Choose, and LockJobControls freezes those controls. The form now has an Echo list (m_cmbEcho) and an RS-485 box (m_chkRs485). The port reads them when it opens and the settings file keeps them, but jobs ignore both. A job therefore cannot reproduce the line it was made for.

I'll read the echo as the list's window text, the way the other combos are read, and the RS-485 state from GetCheck. In ApplyJob the echo goes through Choose with the label "echo mode". That way a value the list doesn't hold fails with a reason, the same as a bad parity would. RS-485 goes through Tick, chained into the same early return so that nothing partial is left looking accepted. I am not wrapping the echo in Usable: the Echo list always holds an entry, and the other combos may need Usable for reasons that don't apply here. Both controls join the LockJobControls list so a running job can't change them midway. Job probably needs echo and rs485 members, and its serialisation needs a look so that older job files without them load as None and false. A test should pin down that a job made with Verify and RS-485 on applies back to the same state. It should also check that an unknown echo value makes ApplyJob return false with a reason naming the echo mode.